The cipher benchmark only times 8 KB calls. At that size any fixed cost per call is spread over thousands of bytes, so it never shows. Real traffic also carries many short calls, such as a 48-byte record header, and for triple DES CFB-64 the per-call setup (packing the subkeys) may cost a lot at that size. I want a short-call measurement of triple DES CFB-64 encryption, run next to OpenSSL doing the same 48-byte work. That way a regression or a gap in per-call cost is visible. The existing 8 KB rows should stay as they are.

Both benchmark helpers, `ours` and `openssl`, hard-code the buffer size as the constant `LEN`. It is used for the pattern buffer, for each call to `dataencr`/`datadecr` or `EVP_CipherUpdate`, and for `SetBytesProcessed`. Every registered benchmark is an 8 KB one: triple DES CFB in both directions, then RC4. The header comment says as much. So the only way to time a short call is to write a new helper, or to make the size a parameter.

The need comes from what an 8 KB run hides. `dataencr` probably packs the subkeys out of the context at the start of each call. Over 8 KB that cost is small against the bulk work. Over a 48-byte header it could easily dominate. A separate row at 48 bytes, beside OpenSSL doing the same call, shows how much per-call cost there is and how it compares.

I'll add a `size_t len` parameter to both helpers, defaulting to `LEN`. The existing wrappers such as `BM_des3cfb_8k` and the RC4 ones then compile and behave exactly as before. Every use of `LEN` inside the helpers switches to `len`. I could use Google Benchmark's `Arg`/`range` mechanism instead and register a family of sizes. That would rename the existing rows and change their shape, which breaks any comparison with earlier output. Plain wrapper functions with a fixed size match the style of the file. I'll add `BM_des3cfb_48` and `BM_openssl_des3cfb_48` and register them right after the decryption rows. I'll only add the encrypt direction. Decryption goes through the same subkey setup, so a second pair would mostly repeat the number.

Some details need care. `dataencr`/`datadecr` take a `uint32_t` length, so I'll cast `len` explicitly. `EVP_CipherUpdate` takes an int, and `int(len)` is fine at these sizes. The OpenSSL helper currently allocates an `out` vector of `LEN + 16` that it never uses, because it works in place on `buf`. I'll drop it while I'm there, instead of sizing it from `len`. 48 is a multiple of the 8-byte DES block. So each call is whole blocks, and the context never gets stuck after a partial block, which would make later calls return an error code. Our side checks `rc != 0` and skips with an error. If 48 ever changed to a non-multiple of 8, later calls would probably fail through exactly that check, so keeping it block-aligned matters. OpenSSL's CFB64 keeps its own partial-block offset across calls, and processing the same buffer in place over and over is fine for a throughput measurement.

Bytes processed now comes from `len`. That keeps the 48-byte rows' throughput figures honest. If it stayed at `LEN`, they would be inflated by a factor of about 170. The header comment changes to say triple DES runs at both 8 KB and 48-byte calls while RC4 stays at 8 KB. A short comment above the new wrappers will say why 48 bytes was chosen: it is the size of a record header, and the per-call subkey packing shows up at that size.

This is a benchmark, so there is no assertion to write. What the run must show is that both new rows complete without the "cipher call failed" or "update failed" skip, and that the existing 8 KB rows report the same bytes per iteration as before. If our 48-byte row falls well below OpenSSL's while the 8 KB rows are close, that is the per-call cost the measurement exists to expose.